When another program is already running a gob operation and holds the shared scratch files, a batch started from the main window has no defined behaviour around that contention. The window should wait a few seconds for each selected library. If the files stay held, it should list that library under "Not processed" with the reason, leave the library untouched, carry on with the rest of the run, and stay open and usable afterwards.

Today RunBatch loops over the selected items and, for each one, calls the operation directly with program_dir_ plus the item's file name, the target and the progress callback. It adds each result to the RunReport. Nothing in this window coordinates with another process that holds the scratch files. So when two operations run at once, the window cannot name what happened in the report.

I want one small wrapper, RunHoldingScratchFiles, that takes the scratch-file session from container/scratch_files.h for the length of a single library. I hold it per library, not around the whole batch, because then each library gets its own bounded wait and its own line in the report. When the session's status is not ok, I return a BatchReport carrying that status with failed_whole set, so the existing report path treats it like any other library that fails whole. I don't add a new message path. The exact wording, "another operation is using the scratch files in" followed by the directory, probably comes from the session's status and still needs a check. The wait is a three-second constant. The wrapper also has to be declared in the form's header.

A test should fork a child that flocks tkgob.lock in TEMP, then select A.gsl and run the insert. It should check that the elapsed time is at least 3 seconds and under 10. It should also check the exact report text with a Warning icon, that velk.gsl is unchanged, and that a button is enabled again afterwards.